A batch run already makes sure that when one item's output overwrites a file that a later item reads, the later item reads the file as it was before the run. That only works when both paths are spelled identically. If the later source is a symbolic link to that file, or names it in different letter case in a folder that ignores case, the ordering misses it. The later item then reads the freshly written output, so the result is wrong and can differ with the thread count. The ordering should recognise the same file in these cases too, the way the pre-run check already does.

Today the engine builds its put-in-place order in PutInPlaceOrder from PathKey. PathKey is just QDir::cleanPath of the absolute path. Every non-skipped item is indexed by that key of its Source. For each item, later readers of its Output key are moved before it, unless the reader writes that same output. The comparison is purely by spelling and always case-sensitive. A link named s.jpg that points at x_s.jpg gets a different key from x_s.jpg. So does X_S.JPG next to x_s.jpg when the folder folds case. The reader is left in plan order and picks up the new output instead of the original.

The check before writing already knows better. CheckPlan's Replaces compares names with the folder's case sensitivity on resolved folder paths. It also falls back to file identity for hard links and case-insensitive folders taken for sensitive ones. It deliberately does not follow a link in the output folder, because writing replaces the link itself. I want the engine to reach the same answers. Rather than copy that logic, I'll move it into one shared piece that both sides use, constructed with the NameCase and asked what a path reads and what it writes. Each answer is a list of keys, not one key. A source read through a link probably has to match both under its own name and under what it resolves to. A written path probably must not follow a link. Lists also leave room for identity-based matching.

The NameCase enum then belongs with that shared piece instead of the plan-check header. The engine also needs to be told the folder's case behaviour. I'll add a Names field to Plan, and record it on PlanCheck so the caller can pass the check's answer straight through. The engine should not probe the disk again, so its order stays consistent with what the user was asked about.

In PutInPlaceOrder, I'll compute the keys once per item, with empty lists for skipped items so they drop out naturally. Readers are indexed by every read key. For each writer, I walk all its written keys. The "writes the very file it would be moved past" exception becomes an overlap test between the two items' written key lists. One reader can now turn up through several keys, so after sorting I need to drop duplicates. Otherwise the depth-first pass would see the same predecessor twice. Rings and same-output items should behave as before.

The existing test hard-codes one scenario, so I'll make it data-driven. It covers the plain name chain, a later source that is a link to x.jpg's output, and a case-folded chain with plan.Names set to Insensitive. The link row needs the picture saved under the target name and the link created with QFile::link. Since file widths encode name length, the expected first items and their SourceSize widths can identify which original was read.

On a case-sensitive temp folder, the folded row's outputs land under different spellings. So the test should read results through each outcome's Output rather than fixed file names. It should also check the outcome count up front, before indexing. Running with one and four threads and comparing the bytes pins down that the order holds regardless of parallelism.